When the window program is started with no display (Qt's X11 platform, whether by default or through QT_QPA_PLATFORM=xcb, with neither DISPLAY nor WAYLAND_DISPLAY set), Qt aborts it. It should instead print one clear line to standard error and exit with status 1. Also, a failed write of the --help or --version text currently returns 1 silently; it should say why.

Today printAnswer(out) writes the answer and returns 1 when fwrite or fflush fails, but it prints nothing, so the status is the only sign of trouble. Beyond the answers that need no display, main builds QApplication right away. On xcb with no DISPLAY, Qt aborts the process, which is neither a normal exit nor a useful message. I want a static check, missingDisplay, that takes a QProcessEnvironment. Passing the environment in keeps the check testable without touching the real environment. The check treats an empty or "xcb" platform as X11. Any other platform, such as offscreen, wayland or eglfs, counts as fine, and so does a set DISPLAY or WAYLAND_DISPLAY. main calls the check before QApplication is constructed, prints the line, and returns 1.

printAnswer gains an err stream and writes "standard output could not be written" prefixed with programName. The tests should cover the platform and variable combinations, the exact message text, a run against /dev/full checking stderr, and a windowed run (also one with an unknown option) checking for a normal exit with code 1.